The item grid redraws each card's white rounded ground and its semi-transparent name bar from scratch for every card on every paint. These shapes are the same on every card of a given size. Scrolling large grids does needless work. The ground should be drawn once per card size and reused, with the cards looking the same as before.

Right now itemsTreeView::paintCard fills a 12-pixel rounded white rectangle over cardRect(cell). It draws the logo clipped on top. Then it fills nameRect(cell) with white at alpha 200 before the bold name text. Both shapes depend only on the cell geometry, not on the item. Antialiased path fills for every visible card on every repaint are wasted work. The stock grid's paintCard has the same pattern, so I want one shared helper, CardPixmaps::part. It renders a closure into a pixmap keyed by name, size and the painter's device pixel ratio, and keeps the result in QPixmapCache. I use the global cache rather than the per-instance m_cache because these parts are shared across views and only need a stable key.

Inside the closure I draw from the origin, so nameBox has to be translated by -card.topLeft(). nameBox is now computed before the ground, and I still have to check that nameRect always sits inside cardRect, because anything outside the pixmap is lost. Painting order changes: the name bar now lies under the logo. That should matter only if the logo's clip can overlap the name bar, which I still need to check. A pixmap keyed on ratio is needed for HiDPI, or it would blur. A test should compare a rendered card before and after at a ratio of 1 and of 2.